After a failed file operation in the drag-and-drop file lists, the lists can disagree with what is on disk. A failed move can leave the source listing a file that is already gone. If a folder vanishes, its list still shows names. Failed drops, deletes and renames should leave both lists showing what is on disk, keeping selection where names survive.

Today DragDrop handles a failed drop in two ways. If any outcome in LastFileOperationOutcomes is Done, it reloads both lists with LoadDirectory. Otherwise it removes only the names it added to the target and leaves the source alone. That second branch is wrong whenever a file disappeared some other way, such as p2.jpg gone from the source before the move, or the whole Inbox folder removed. The source then keeps showing stale names, and its preview fails on them. Delete and rename have the same blind spot. MakeWorkingDirectory can also fail on a missing folder, and in delete and rename nothing reports that.

The outcomes cannot say what changed by other hands, so I'll stop guessing from them. On any failure I'll reread the folder. A plain LoadDirectory would lose the user's place, so I'll add ReloadDirectoryKeepingSelection. It restores the current item and any multi-selection by name, and sets the index to -1 when the current name is gone. Delete and rename will wrap MakeWorkingDirectory in RunReportingErrors and reload on failure. The tests should pin that the source drops p2.jpg with exactly one report, and that a vanished Inbox leaves both lists empty and names Inbox in the report.